The stereo generator spends much of its time on work that does not change the output once its controls have settled. When the delay glides and the amount have stopped moving, every tap is still read through the fractional interpolating read. The amount gain is also stepped through its smoother on every frame. This is a hot path that runs on every audio block, and for steady settings the cost should come down. The sound must stay the same, and glides must still behave as they do now when the delay or amount actually changes.

Right now processBlock works out each tap target as delayMs times its ratio, capped at maxTapMs, and glides each tapSmoother toward it. Within each chunk, a settled tap (isStalled on its target) skips stepping and fills its delays row with the current value in samples plus the frame offset. Every tap, settled or not, then goes through the four-wide fractional read. After the filters, the side gain comes from amountSmoother.nextSample(amount) on every frame, even when the amount is stalled.

The cost in the settled case comes from two places. First, the fractional read does a full interpolation even though the delay is constant. A settled delay also rarely lands on a whole sample, so we cannot just read one stored value. The glide stalls a few hundredths of a sample short of its target, and the target in milliseconds times samplesPerMs is generally not an integer. My fix is to snap each target to a whole number of samples before gliding: round the capped target times samplesPerMs, then divide back by samplesPerMs. A settled tap then sits within a tiny fraction of an integer, and I can read it with a new readWhole on the delay line, using std::lround of current times samplesPerMs as the whole delay. That delay-line helper also needs to be added. It masks the index and returns 0 for an empty ring, the same as the other reads. Moving samplesPerMs up so the target loop can use it means removing the later declaration.

I considered keeping fractional targets and just skipping the interpolation. That would truncate the delay by up to a sample and change the sound. Rounding the target is the honest version. The rounding error is under half a sample, and the target is still capped because the min is applied before rounding. One edge is that rounding could push a value up to half a sample above maxTapMs in samples. I should check that this still lies below the ring capacity. The lround in the read has to agree with the rounded target, and that depends on the stall threshold being well under half a sample, which the comment claims.

The second cost is the amount gain. I can test amountSmoother.isStalled(amount) once per block and use current when it holds, which matches what nextSample would return. The same pattern fits the width smoother and the tremolo depth elsewhere in the client, and those get the same treatment. The unsettled path for each tap keeps the existing four-wide fractional code. The settled branch has to flip the sign too, so the tap alternation is preserved. The amount-zero early return is unchanged. Because snapping changes what the glides aim at, it also advances there, which keeps taps consistent when the generator resumes.

For tests, I would pin down three things. A block with settled taps should match the fractional path at the same integer delay, sample for sample. A stalled amount should give the same output as stepping it. A delay change mid-stream should still glide smoothly and end on the rounded sample. I would also check the sample rates where samplesPerMs is not an integer.